The benchmark summary marks every figure as met or NOT MET against a goal. That is wrong for figures that only serve as a reference, such as the row copy into a fresh buffer that is not zero-filled first, which gets an arbitrary goal. Such figures should be reported as a plain baseline, with no verdict. The console output also needs to stay plain text, because scripts/bench greps it.

Right now RunAndReport prints every figure as "FIGURE what: value unit (goal <= g) met/NOT MET". Some figures are only there as a point of comparison, like the row copy into an unfilled buffer against memcpy. For those, any goal is made up, and a NOT MET line would be read as a regression. I'd rather not add a flag or an optional field to Figure. Instead a NaN goal will mean "baseline", which matches how value already uses NaN to mean "not run". So in the loop I check std::isnan(figure.goal) and print "(baseline)" with no verdict. The comment on Figure::goal needs updating, and the callers that use NAN need <cmath>.

While I'm in this file, CollectingReporter builds ConsoleReporter with its default output options. I'll pass OO_Tabular explicitly so it stays plain text, since scripts/bench greps the output. A check should cover three things. A NaN-goal figure prints exactly "(baseline)" with no "met". A finite goal still prints met or NOT MET. A figure whose value is NaN is still skipped.